The SHAKE128/SHAKE256 header for the ML-KEM-768 code only compiles as C++. It pulls in C++-only standard headers, wraps its declarations in extern "C" unconditionally, and relies on C++ struct naming. C translation units cannot include it. The header should build unchanged from both C and C++ while keeping C linkage for its functions.

Today the header includes cstddef and cstdint, opens extern "C" with no guard, and declares shake128ctx and shake256incctx as plain structs. Code then names them without the struct keyword, which only works in C++. A C compiler rejects all three: it has no cstdint, no extern "C" syntax, and no bare struct tag names. I want to keep a single header rather than fork a C copy. So I switch to stddef.h and stdint.h and put the extern "C" braces behind #ifdef __cplusplus. I also make each context a typedef of a same-named struct tag, so "shake128ctx" alone still resolves in C and nothing changes for C++ callers.

The consumers need the same treatment, probably. The ML-KEM symmetric header aliases xof_state to shake128ctx with a C++ using-declaration and has to become a typedef. The Dilithium and SPHINCS+ headers need the same include and linkage guards. A test should compile each header in a bare C translation unit and again as C++, and check that the linked symbols stay unmangled.